The expression translator, which turns typed or spoken calculator text into key codes, does more work per character than it needs to. For every character it asks for the thousand and decimal separators again, and it searches a string to decide whether the character is an operator. The code vector also grows bit by bit as codes are added. This code runs on each translation and is meant to be light. I want the per-character path made cheaper, with exactly the same results for every input, including locales where the separators differ.

Right now `Translator::take` calls `ThousandSeparator()` on every character that is not blank or a control character, and `DecimalSeparator()` on each of those that is neither the thousand separator nor an operator character, and `takeOperator` calls `DecimalSeparator()` once more. Whether a character is an operator is decided by `OperatorCharacters.find(ch)`, a linear scan of "%()*+-/=@^". The separator functions probably look up locale settings, so each call may cost more than a plain read. `m_result.keyCodes` starts empty and grows as `emit` appends to it.

I plan to read both separators once, when the `Translator` is constructed, and keep them in const members. Those members then stand in for the calls in `take` and `takeOperator`. The string scan becomes a small switch over the same ten characters, which the compiler can turn into a jump table or a bit test, and that lets me drop the string constant. I keep the comment listing the characters so the set is still easy to read. In `takeAll` I reserve `text.size()` slots before the loop. Each input character gives at most one code, either its own or the one emitted when a word is flushed, so that reservation is enough. That is worth checking for the exponent path, `emitExponentThen`. A translator instance is built per translation, probably, so reading the separators at construction cannot miss a locale change in a way that matters. That is worth confirming where the class is used.

Order of checks matters. The thousand separator is still tested before the operator and decimal test, so a locale whose thousand separator is '.' still ignores it. Tests should cover every operator character, a decimal separator other than '.' mapping to `DecimalPointCode`, the thousand separator being ignored, exponents like 1e-3, and input at `MaxExpressionLength`, all giving the same codes as before.